When a job is removed inside a write transaction that never commits, its spool file is still deleted. This happens when the transaction is rolled back, or when the process is killed in the middle of a cancel or purge. The job's row survives in the store, but its spool file is gone, so the job can never be read or printed again. A removal that does not commit should leave every job with its spool file intact. A committed removal should still take the files along with the jobs. The contract of `remove_job` should state this.

Today `remove_job` deletes the job's row, its page table and its queue position through SQL. Then it immediately calls `fs::remove` on the host path of the spool file. The SQL work belongs to whatever transaction is open, but the file deletion is final at once. So if `WriteTx` later rolls back, either from the destructor or from a failed COMMIT in `commit()`, or if the process dies before COMMIT, the database returns to a state that still lists the job while the file is already gone. Any later read of that job fails.

My fix is to postpone the deletion. When `remove_job` runs inside a write transaction, which I can detect with `sqlite3_get_autocommit(db)` returning false, I push the spool path onto a module-level list guarded by its own mutex. Outside a transaction I keep deleting right away, as now. `WriteTx::commit()` deletes the pending files only after COMMIT returns `SQLITE_OK`. The rollback path in `commit()` and the rollback in the destructor clear the list without touching disk. A process that is killed never runs either path, so the files simply stay, which is what we want. I prefer this to tracking the list per `WriteTx` instance because `remove_job` only receives the `sqlite3*` and has no way to reach the transaction object. A global list alongside `g_db` fits how the store already keeps its state. The deletion loop swaps the list out under the lock and removes files after releasing it.

The opposite edge case is a crash after COMMIT but before the files are removed. That leaves a spool file with no job. This is acceptable, because a later job with the same id overwrites it. I'll write that trade-off down next to the new state. The header comment on `remove_job` also needs to state the transactional behaviour.

The test should submit two jobs, one of them multi-page, and capture the bytes of each spool file. It then removes every job inside a `WriteTx` three times. The first run rolls back, and the ids, the bytes and the page count must all be unchanged. The second run happens in a forked child that calls `_exit` mid-transaction, after the store is closed in the parent, and must produce the same result. The third run commits, after which the queue is empty and none of the files exist.